JSON output still carries C1 control characters (U+0080 to U+009F) and DEL (0x7F) as raw bytes, even though C0 controls are already escaped. A terminal showing that output may act on them. Every control character, C1 and DEL included, should come out as a \u escape.

TJsonWriter::Quote walks the string by UTF-8 sequence. It swaps an invalid lead byte for U+FFFD and copies a valid multibyte sequence through whole. In the ASCII branch it escapes quote, backslash, \n, \r and \t, and turns any other byte below 0x20 into \u00XX. DEL (0x7F) passes through raw, and so does every two-byte sequence, including C2 80 through C2 9F. Those are the C1 controls, and a terminal can interpret them. The fix is to extend the ASCII check to c == 0x7F and to add a branch before the generic multibyte append. That branch matches a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0, writes \u00XX using that second byte (it equals the code point), and advances past both bytes. Because length is already 2, the continuation byte is at least 0x80, so only U+0080 to U+009F match.

Other outputs, such as progress lines and file names, probably need the same cleaning as well. Tests should check that 0x7F, C2 80 and C2 9F are escaped, and that C2 A0 is still copied as is.